The property-list reader now has two paths: a faster plain reader for documents in the form our own writer produces, and Qt's XML reader for everything else. The unit tests only call the public read function, so they check whichever path each input happens to take. A disagreement between the two readers, or writer output that quietly misses the fast path, would go unnoticed. I want every read in the plist tests, including good, bad, truncated, random and deeply nested input, to also confirm that both readers give the same result, and a check that what we write takes the fast path.

Today every test in this file calls readPlist directly and checks the value or error it returns. readPlist now tries the plain reader first and falls back to Qt's XML reader, and readPlistWithXmlReader exists to force the XML path. So a test that passes proves only that the path taken for that input gave the right answer. If the plain reader accepts a document and reads it differently from the XML reader, nothing here catches it. The same is true if our own writer's output stops being plain enough for the fast reader, so every save gets read the slow way.

I don't want to double every test or add a reader parameter to each one. A small helper, readBothWays, will first expect that the document reads the same both ways and then return readPlist's result as before. Every existing expectation keeps its meaning, and each input becomes a comparison case at no cost to the test's own logic. The comparison goes in a shared support header, PlistSameness.h, behind readsTheSameBothWays. The fuzz target for the store's files includes the same header and runs the same check on arbitrary bytes, so I want one definition of "the same" rather than two that might drift apart. I use EXPECT_TRUE rather than ASSERT so a mismatch still lets the rest of the test report. The failure message carries the first 400 bytes of the input, enough to see the case without flooding the log on the huge nesting inputs.

In readBack the value comes from our writer, so it is always plain. There I also expect readPlainPlist to accept it outright. That pins down the fast path being taken, not just the two readers agreeing. I put that check before the shared comparison, then read the result back through the helper as usual.

I then swap readBothWays in for the direct calls. That covers documents from other writers, every integer, date, real and data form, kept-but-unreadable text, every encoding, a key given twice, bad input, truncated documents, random bytes and deep nesting. The bad and random cases matter most. The plain reader probably either declines such input or has to fail exactly as the XML reader does. What counts as "the same" for errors versus values, and whether the plain reader declining counts as agreement, is defined in the sameness helper and still needs a careful look. A too-strict definition would flag harmless differences in error wording, and a too-loose one would hide real divergence.

Deep nesting needs care. At 500 levels both must read, and at 600, at 300000, and at 3000 with 200000 trues at the bottom, both must refuse with "nested deeper". Neither reader may recurse, or the comparison itself overflows the stack. The large inputs now get read more than once, which costs time but not correctness.

Tests should pin down three things. Both readers agree on every input this file feeds them. Anything our writer produces is accepted by the plain reader. The existing value and error expectations still hold unchanged.